Several test files each carry their own copy of a helper that captures standard output, where the process log goes, so tests can read the log. The copies have drifted: different accessors, different temp-file prefixes, and a wait helper in only one of them. There should be one shared helper that every test uses the same way.

Right now this test file defines its own CLogCapture in an anonymous namespace. It flushes stdout, opens a temp file with mkstemp, dup2s it over STDOUT_FILENO, and offers only text(). At least two other test files have near-copies. One offers lines() and uses a different temp prefix. Another adds waitFor with a fixed WAIT deadline. Any fix has to be made three times, and the copies keep diverging.

I'll put a single class in TestSupport, declared in a header under tests/support and implemented in a matching .cpp. It offers text(), lines() and waitFor(fragment, timeout), with a default timeout in place of the file-level WAIT. Each test file keeps the local name through a using-declaration, so test bodies stay the same. text() now flushes stdout before reading, so callers see their own buffered output. Copying is deleted, because two objects would restore the saved descriptor twice. The new .cpp still needs to be added to the test build. A capture test should check that printed text shows up in text() and lines(), and that stdout is restored afterwards.